Two UI tests that actually launch a fake emulator script repeat the same long setup block. One checks play-time history and the other checks start-up failure logging. Each creates a temp folder, clears PATH so no mount helper is found, writes an executable script and a game image, writes a one-line inventory, builds the services and the inventory window, loads it, selects the game and types the emulator path into the path dialog. Changes to how a real play is staged have to be made twice. The setup should live in one shared place, and both tests should keep checking exactly what they check now.

The play-time test stages everything inline before it clicks Play. It uses TempFolder and ScopedEnvironment with PATH pointed at the temp folder, writes an "emulator" shell script and sets owner_all permissions, and writes game.iso plus a gameinv.txt row for "Game" with serial SLUS-00594. It then builds FolderServices, FakeUserInterface and formGameInventory, calls Form_Load and SelectGame, and uses SetBytes to put the script path into txtPath(0). The start-watch test repeats the same steps for each case, with a different script name ("emu \xE9/emulator") and script body. It also needs the emulator and image paths afterwards, to match the "Play started" log line and the message text.

I will move this into a small helper object in the shared UI test code. It takes the script name and contents, and it owns the temp folder, the environment override, the fake UI and the window. It exposes temp, ui, window, emulator and image, and its Start step loads the form, selects the game and fills in the emulator path, returning whether that worked so callers can ASSERT_TRUE on it. I considered a gtest fixture class, but it doesn't fit. The start-watch test loops over cases and needs fresh state each time, and the two tests sit in different files. A plain object built per iteration handles both. Member order matters: the environment and temp folder must outlive the window and services, so they are declared first and destroyed last.

One subtlety is the play-time test's empty-label check. It runs after Start, and I have to make sure that selecting the game still leaves lblPlayed empty when there is no playtime file. The old code also set the path after that check, so filling it in during Start must not affect the label. The script name with the \xE9 byte has to pass through unchanged to both the file write and the dialog text.

With the helper in place, the start-watch file can drop its includes of the environment, temp folder, fakes, services and emulator-path headers, and the play-time file its environment, temp folder and emulator-path ones, in favour of the new one. The assertions stay as they are: playtime.txt ends in "\t2\r\n" and then "\t3\r\n", the log contains the quoted emulator and image paths, and the exit-code message appears only for a non-zero exit.